Integer range validators on list items are slower than they should be: each item's value is converted to a double and compared with the double bounds, even on the quick path for list items. Each int range node should carry the range of integers that pass, worked out once when the node is built, so the quick checks can test integers directly. Results for ints and floats, with inclusive, exclusive, absent or NaN bounds, must not change.

Today `ValidatorNode::number` copies the given `Bounds` and fills `low` and `high` inline, with an absent bound as quiet NaN. It then picks `IntRangeExclusive` or `FloatRangeExclusive` if either bound is exclusive, a plain range if any bound exists, and otherwise `Int` or `Float`. The matching `with_limits` for `Lengths` sits in an anonymous namespace in this file, and both structs live in the node header. I plan to move `Bounds`, `Lengths` and their `with_limits` helpers into a shared limits header, so `number` just calls `with_limits(given)`. The int kinds then switch their settings to an `IntBounds` that pairs the double bounds with an `IntSpan` built once by `IntSpan::of(bounds)`. Keeping the double bounds in there matters because the full walk probably still calls `check_bounds(node.bounds(), double)` for messages, so `bounds()` has to keep working for int nodes. The float branch is unchanged.

The risky part is what `IntSpan::of` does with the edge cases: fractional bounds like 1.5, exclusive bounds that fall on an integer, bounds beyond the int64 range, and NaN bounds. A NaN bound lets everything through today, and the span has to agree with the double comparison in every case. Tests should run ints just inside and outside inclusive, exclusive and fractional bounds, with huge and NaN bounds and with only one side present. They should check that the quick path and the full walk give the same verdict and the same messages.